The dialog test sources do not match the project's formatting conventions. Access specifiers such as `protected:` sit flush at column zero instead of being indented. Several assertions and lambda-heavy calls run well past the column limit, and at least one include block is out of alphabetical order. This makes the tests harder to read and causes noise whenever an automatic formatter is run over them. The test files should be brought into line with the configured style, with long lines wrapped and includes sorted. No test's behaviour or expectations should change.

In this plant-dialog test file, the `PlantDialogs` fixture has `protected:` at column zero. Two tests have lines that are too long. One is the `EXPECT_EQ` that checks the Russian warning text on `Label10`. The other is the `WithModal` call in `DopolnitelnoOpensTheUnitsDialogForTheDevice`, whose second lambda is indented to line up with the opening parenthesis and so pushes the `windowTitle` check far to the right. None of this is a functional bug. The source simply does not match the formatter's settings, which probably ask for a two-space access-specifier offset and a column limit a little over 100.

I want to reformat rather than hand-edit, so every test file comes out the same way. I will apply the formatter's output: indent `protected:` by two spaces, and break the long `EXPECT_EQ` after its first argument so the expected string sits on a continuation line. For the `WithModal` assignment, the formatter breaks after `opened =` and pulls the whole call onto the next line. That lets the lambda body shift left while still lining up with the opening parenthesis. I will keep that layout even though it looks unusual, because fighting the tool would just bring the noise back on the next run.

The same pass has to cover the sibling test files too. The settings dialog test has long `EXPECT_EQ` and `WithModal` lines. The window dialogs test has the `kDevices` initializer, the `MenuAction` one-liner and the `WaitFor` lambda. The main-window viewer test has the `QSpinBox`/`QSignalSpy` include order and several long `findChild` chains. Otherwise the next formatter run will keep producing stray diffs in those files.

I must be careful that only whitespace and line breaks move. String literals, including the UTF-8 Cyrillic text and the `"°C per hour"` message, must stay byte-for-byte the same. The radio indices `[1]`, `[3]`, `[6]`, `[7]`, the expected count `8`, and the `HoldUnit`/`SpeedUnit` checks must not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the work.